Each public DAL operation pairs its mutex lock and unlock, and the "<operation> lock"/"<operation> unlock" trace lines, by hand. Nothing ensures the unlock runs, and the thread-safety checker cannot see these holds. Operations should hold the mutex for their whole body, keep the same trace lines, and be checkable.

Today each public entry point (StoreItem, StoreItemBuffer, StoreItemFlush, IsAllowedInDB, DeleteDB, StoreTrustRule, the user-list calls and others) logs "X lock", calls m_mutex.Lock(), saves the result in a local, logs "X unlock" and unlocks. Any early return or added branch between the two leaks the lock. The analysis also cannot tie the guarded members to these holds. I want one scoped type in the internal header, marked SCOPED_CAPABILITY with ACQUIRE/RELEASE, that writes the same trace text ("%s lock"/"%s unlock" with __func__) around the hold. I am not using the existing brix::MutexLock because it writes no trace lines, and those lines are how lock timing is read from logs.

Making the holds checkable exposes _DeleteDB. It clears m_trustIndex and sets m_trustIndexStale, but _InitDB reaches it without m_mutex. So I move that reset into a ForgetTrustRulesInternal helper. DeleteDB and the DAL_SOURCE_ALL branch of PurgeDB call it under the lock, and InitDB reloads the rules afterwards. The FlushBuffer lambdas run under our hold, but the checker cannot see through them, so they call m_mutex.AssertHeld(). Tests should check that the trace pairs still appear for each operation, that DeleteDB and a full purge leave the rules reloaded, and that the build is clean under -Wthread-safety.